The graticule that draws a lane's background ignores the channel settings the host hands to drawers. Changing a channel's grid style, grid colour, grid visibility or label visibility has no effect on the drawn grid. The two threshold levels also stay as they were: their lines, colours, values, unit and note texts, and the below/between/above fills. The graticule should take all of these from the host's settings when it is given them. Anything the settings don't answer, or answer with an error, should keep its current value, so partial settings never wipe out what is already configured.

Right now GraticuleDrawer keeps its grid state in its own members (columnStencilChoice_, gridColour_, showGrid_, showLabels_) and its level state in a GraticuleSettings record: the flags, line1/line2, level1/level2, the texts array and the below/band/above colours. None of this is fed from the per-channel settings the host passes to drawers. The channel-settings hook on the graticule does nothing useful, so a user's grid and threshold choices never show up in the lane.

The host passes two IUnknowns: the channel settings and the display settings. The grid options come from the first through IChartGridOptions. The level data comes from the second through IChartLevelSettings. I'll query each one on its own and skip a part whose interface isn't there. That way a host that supports only grid options, or only levels, still gets that part applied. Returning S_OK in every case, including null pointers, matches what other drawers do with this hook; the trace drawer tests expect S_OK for nulls too.

Each getter output gets the current value as its starting input, except the set, line and fill switches, which start at zero, and I only write back on SUCCEEDED. A failing GetLevelValue for level 2 must leave level2 and its two texts alone. The texts array is laid out with units at index-1 and notes at index+1, so level 1 uses slots 0 and 2 and level 2 uses slots 1 and 3. For GetLevelFills I pre-load the colour array with below, band and above, so a host that fills in only one colour doesn't reset the others. Flag bits are replaced per level and per fill: clear the set/line bit or the fill bit, then OR it back from the answer. All other flags stay untouched. Label visibility changes the layout, so I call ApplyLayout, but only when the value actually changes. I need to check that ApplyLayout copes with no services attached yet, because the test calls this before SetDrawerServices.

The BSTRs come out of GetLevelValue owned by the caller. They are copied into KVO::String and then freed with SysFreeString whether the call succeeded or not. Both start as nullptr, so freeing them after a failure is harmless.

The test needs a fake that can answer either interface on demand. On the first pass, levels are turned off, and it checks that grid choice, colour, grid visibility and labels are taken while the GraticuleSettings flags I set beforehand (kFillBetween | kLine2) survive untouched. On the second pass, grid is off and levels are on. Level 1 is set with its line on. Level 2 is set with its line off, which must clear the pre-existing kLine2. Line colours come through per index. Level 1 gets 2.5 with "mV" and "threshold" in texts 0 and 2. Level 2 fails its value query, so level2 stays NaN and texts[1] stays empty. For the fills, below and above are on and between is off, which clears kFillBetween. Only the band colour is written by the fake, so below keeps its default of RGB(254, 194, 194). A final call with two nulls must return S_OK.

Every interface the test uses is declared in the SDK's channel-settings header. I'll include it in the graticule source and in the test, and the test also needs cmath for std::isnan.